The limits on the number of bays are defined in several places that drift apart. The purlin support header keeps its own cap, and the generated guide prints a hard-coded lower bound of 4. The point-load placement array is spelled out as a raw std::array in several signatures and tests. All of these should come from one shared definition so the layout checks, guide text and case headings stay consistent.

Right now the supports header defines its own MaksAntalFag (1000000) with a comment about memory. The layout check in BestemLaengdeLayout, LayoutPasser and the layout test all use that constant. Meanwhile the guide's limits table writes "4 –" literally next to MaksFagIBeregning, which already lives with the other bay-count limits, probably in project/antalfag.h. I'll drop the local constant, include project/antalfag.h, and switch every user to MaksFagIUnderstoetninger from that header. The doc comments that cite the old name need the same rename, and the guide should print MindsteAntalFag instead of a literal. I'm assuming the value stays as it was, but I still need to check that in the shared header. The test using MaksFagIUnderstoetninger + 1 should still be refused, and I'll keep it that way.

The point-load positions are passed everywhere as std::array<int32_t, 12>, while frame positions already have the alias TRammePlaceringer. I'll add a matching TPunktLastPlaceringer next to it, with its comment: entries 1..11 in mm, 0 unused or meaning no placement. The case-text header can then include understoetninger.h and drop <array> and <cstdint>. While in that code, the literal LK range and wind-LK checks go through ErBrudLK and HarVindLK. The golden heading test must produce identical output.